Some payloads are still quoted in debug lines and error texts when they should be masked. A body that sits under a field number the schema does not know is not recognised as holding a secret. The encode side and the decode error texts also judge payloads by different rules from the decode lines. Debug output should mask exactly what the decode side masks, in every codec and in both directions.

Two gateway log file problems need fixing as well. When open() fails, the name it was given still replaces the recorded file name. When a write is refused, the object is left with ids taken from the refused event, so the next log's header names the wrong first event.

Today `_may_show` quotes a payload when it parses as both a host envelope and a gateway envelope and neither reading holds a secret according to `carries_secret`. The message codec overrides this and reads the payload in its own direction only. `encode_frame` uses a third rule: it masks when `carries_secret` is true of the typed message. The decode error text `payload_text` uses a fourth: it checks `carries_secret` of the gateway envelope only. So whether bytes are quoted depends on which path logs them, and none of these paths looks at unknown fields. A body carried under a field number the schema lacks ends up in the envelope's unknown field set, where `carries_secret` cannot see it, and the bytes get quoted in hex.

I want one rule that every path calls. It is a free function that reads the payload both ways and records two facts for each reading: whether it shows (parses and holds no secret) and whether it holds unknown fields. The unknown-field check has to recurse. Reflection's `GetUnknownFields` only covers the top level, so I walk the set fields and descend into every message field, singular or repeated. Map entries are repeated messages, so they are covered too.

The tempting version masks whenever either reading has unknown fields. That would be wrong. A stream can carry the other direction's frames, and a host payload read as a gateway message will routinely show unknown fields, so nearly everything from the other side would come out masked. I mask only when both readings have unknown fields. If one reading explains every byte, the payload is understood. Because this rule reads both directions anyway, the direction-only override in the message codec goes away, and `_may_show` stops being virtual and just forwards.

The encode side switches to the same function applied to the encoded payload, so what is masked when received is masked when sent. The masked flag is still `debug &&` the check, which means the parsing only happens when debug logging is on. The decode error text switches to the same function, so `payload_text` no longer needs the envelope. A payload that fails to parse, or that is longer than INT32_MAX, never shows, and for those the unknown-field walk is skipped.

For the gateway log file, `open` currently assigns `file_name` before it tries the path, so a bad mode or a missing directory leaves the object renamed. I compute the path from the given name or `_recorded_path()` and store the new name only after the file is opened or created.

In `_append`, only a failing header restored the ids. A frame write that fails after the header step, for example on a closed or read-only stream, keeps the `first_event_id` taken from the refused event and probably leaves `_header_written` set. I snapshot `gateway_id`, `first_event_id` and `_header_written` together and restore all three around both the header and the frame write. The frame writing moves into `_append_frame`. The id restore moves into `_encode_header` itself, wrapping a new `_write_header`, so other callers of `_encode_header`, such as `open` creating a file, also keep their ids when it fails.

Tests should pin the following. Refused writes in each state (never opened, closed, opened to read after a header failure), each repeated twice, leave both ids unset and `_header_written` false. The next log that object writes has 100 as its first event id at bytes 10 to 16 of the header. A failed open keeps the recorded name, and a later plain `open()` creates that file. Payloads with unknown fields in both readings are masked in encode lines, decode lines and error texts alike.